Today a host may set a parameter from the audio thread, and that path takes the parameter's lock and can allocate. The audio side of a change can also allocate inside the block when the change grows, shrinks or retypes a parameter's values. The audio thread should never take a parameter's lock and never allocate. Host automation should reach parameters without blocking, and the echo of an automation point must not be mistaken for a fresh user change. The threading contract in the header has to state all of this.

Right now the header says any thread may change a parameter, and immediate changes write the audio copy at once under the lock. The collector's queueChange calls deliverChange straight away when a change is immediate. Otherwise it builds a one-entry list and merges or appends it to a lazily allocated pendingChanges. Nothing stops the audio thread from calling into this path. CAudioExtParam::setNormalized takes the parameter's lock on whatever thread calls it. The per-block delivery applies changes to the audio copy, and a change that adds, cuts or retypes elements may allocate in the middle of the block.

To fix this, changes are made only on message threads. When setNormalized runs on a real-time thread it becomes an automation point through pushAutomation instead. The change context gets echoApplied and echoSerial, which exist only on the single change that echoes a host automation point. The collector copies them into the pending entry so the audio side can tell the point has been applied. Derived changes from filters and registries must not inherit them, or one serial could be acknowledged several times. announce gains a reshapes argument so queueChange knows when to copy the whole values store ahead of time. That copy is made on the message thread, under the parameter's lock, and the audio thread only swaps it in.

If the audio thread still meets a change it cannot apply without allocating, it sets its own plain audioWaitsForStore flag and skips that parameter's small changes. It also raises the atomic audioStoreWanted, which the collector's handover reads before sending a full store. That is why one flag is a plain bool and the other is atomic. I keep immediate delivery only while the instance is not active, because then no block can be racing the write.

Tests should check several things. A reshaping change arrives with a prepared store, and the audio thread applies it without allocating. An echo carries its serial, and a stale or wrapped serial is ignored. Derived changes carry no serial. A parameter that is waiting skips small changes until a whole store comes. Immediate changes on an inactive instance land at once.